The slow-job runner test checks that the progress view reaches the window, that the outcome ends the window, and that nothing is written after the outcome. It never checks what the timer ticks do once the job has finished but before the outcome is delivered. If a tick in that gap rewrites the title, nothing catches it. The test should prove that ticks after completion write no view.

In the fake window today, Wake posts the onWake callback straight onto the loop queue, so the finished job's outcome arrives almost at once. Few or no timer ticks run between the job ending and the outcome. So the test can't tell whether the runner stops writing views after the work is done or only happens not to tick in that gap. I'm giving WindowRecord a count, holdWakeTicks. While it is positive, Wake logs "wake held" and parks the callback. The fake's tick decrements the count only while something is held, and when it reaches zero it moves the held callbacks onto the queue. The lock on rec_->mu guards this because Wake can come from the worker thread. I prefer holding the wake in the fake over sleeping or adding clock waits, since it keeps the test deterministic on the test's clock.

In the slow-job test I set holdWakeTicks to 3 in prepare. Then I assert that "wake held" is logged before "title 완료 · a.zip". I also assert that no log entry starting with "title" falls between the two. The existing checks stay: timer stop comes before the outcome, and no title is written after it.